In average sampling mode, a curve sampled much more densely than the sample step should be thinned to one point per step that reflects that whole step. Once a whole step has passed since the interval began, the stored point should be the time-weighted mean over the interval, placed at the middle of the averaged time. Placing it late or biasing the mean distorts the thinned curve.

With SAMPLING_AVERAGE and a 100 us step, feeding points every 0.5 us from 0 to 99.5 (flat until 50, then rising at 1 per us) should leave only the initial point, so GetLastIndex(1) stays 0. Past the kink every sample is due, but the single stored point lies closer than two steps on average, so nothing may be written yet. The sample at x = 100 completes a full step since the interval began and should store exactly one point. I still need to check how the averaging path decides when to store, what value it stores, and at which x. An unweighted mean of the samples would be biased whenever spacing is uneven. Placing the point at the end of the interval would make the curve lag by half a step. So the stored value is the integral over the interval divided by its length, and x is the end minus half the averaged span.

The test pins both numbers. The integral of y over [0, 100] is 50²/2 = 1250, and dividing by 100 gives 12.5 at x = 100 − 50 = 50. Because the kink falls on a sample and the pieces are linear, trapezoid integration gives these values exactly, so a 1e-9 tolerance is fair. The test also checks that nothing is stored before x = 100.